At 22.05 kHz and 32 kHz sample rates the plugin's default settings can produce non-finite output. The main filter asks for cutoffs up to 20 kHz at any rate. That is at or above Nyquist there, and the high-pass blows up. Output must stay finite at these rates.

Today HighPassSVF computes g by applying approximateTan to piOverSampleRate times cutoffHz with no bound. Its header comment only asks callers to keep the cutoff below half the sample rate. The main filter requests up to 20 kHz whatever the rate. At 22.05 kHz that is well past Nyquist, and the tangent approximation has its pole at Nyquist, so g and then the state go non-finite. A 20 kHz request at 32 kHz is above Nyquist too. I could clamp the cutoff in the main filter, but every caller would then need to know the rule. Instead I cap the normalized angle inside the coefficient update at 0.49π, which holds any cutoff at or above 0.49 of the rate just below Nyquist. I also rewrite the header comment to match.

For tests, I check the SVF directly at 22.05 kHz. Cutoffs of 11025, 15000 and 20000 must give finite output and match, sample for sample, a filter asked for 1e6 Hz, since all of them sit at the same edge. At the processor level, I run the full WobblecrankAudioProcessor with its defaults at 22.05 kHz and 32 kHz for 200 blocks of a sine. I assert every sample is finite and report the rate and block number on failure.